The flags row on the main screen cuts long compile and link flags to a fixed length and marks the cut with "..". It does this with its own arithmetic, while the source column names shorten their text a different way. Long values should be marked the same way everywhere, so a change to the marking cannot leave one screen behind.

Today the flag drawing in MainScreen writes the first kShownFlagLength characters of the flags. Then, if the flags were longer, it works out a column from the item's column, an offset of 3, the label's length and kShownFlagLength, and writes ".." there with a second writeAt. That second write depends on the key's width matching exactly that offset. SourceColumns::shownName has its own version of the same idea for names that overrun their room. I am giving the UI drawing header one set of helpers for this. withDots returns the text's first `kept` characters followed by "..". fitWithDots fits a text into a given room. keptBeforeDots says how much of the text survives.

Here I only need withDots. I call it when the flags are longer than kShownFlagLength, and it is written in the same call as the rest, so the dots follow the text with no column math. This keeps the current look: 16 characters and then "..". The comment on kShownFlagLength should say the dots come on top of that count. Flags that are exactly 16 characters must stay whole. A test should pin down that case, and a 17-character value that shows 16 characters plus "..". It should also check that the click area from clickableSince probably now covers the dots too.